Each process that sends mail does a full network lookup of the machine's name for its greeting. Short-lived CGI runs pay this cost every time, and a slow resolver stalls every request. The resolved name should be remembered across runs for a while and reused while it is still valid.

Right now LookUpMachineNames calls gethostname into a 256-byte buffer and then runs getaddrinfo with AI_CANONNAME on it. Any cache of the resolved name has to check that the remembered entry belongs to the current host. For that it needs the bare host name without paying for the lookup it is trying to skip. The remembering code can't easily call LookUpMachineNames to get only the host. So I am pulling the gethostname step out into HostName(), which returns an empty string when gethostname fails, and declaring it in the header. LookUpMachineNames then calls it and keeps its early return on failure. It takes `host` from names.host.c_str() so the rest of the resolver code stays as it is.

Behaviour must not change. On success the host is the same buffer contents, and on failure the names come back empty as before. The c_str pointer lives as long as `names`, which covers the getaddrinfo call. Tests should pin that HostName matches names.host.